Closing the window while the project is unsaved, for example one just imported, makes it disappear without asking, so the user's work is lost. Before the window goes, the user should be asked whether to save the changes, discard them or cancel closing.

This test closes the window while a recording to the device is running. Today it answers Yes to the stop question, checks that three frames reached the device, and expects the last dialog text to start with "Запись остановлена.". Once closing asks about unsaved changes, that is no longer the last dialog, because the fixture's project is imported and never saved. The close path first stops the recording and reports what the device holds. Only after that does it ask whether to keep the project.

So I pin down the order. The second-to-last text is the stop report, and the last shown entry is of kind "askSaveChanges". I check that there are at least two texts before indexing from the end. RecordingDialogs answers discard when nothing is queued, so the window should still close and the existing visibility check stays valid. A cancel answer, which should keep the window open, probably deserves its own test.